When a page is held as it is, typed keys are refused, but menu commands still change it. Inserting text (a date or a paste), importing a file, undoing, and the dictionary replacement all edit the held page. They should be refused the same way a typed key is, with a beep and the one-time notice.

Today the only guard on a held page sits in the body pane. BodyEdit emits editRefused, and TextWindow's lambda beeps and shows m_heldNotice once. Commands that bypass typing do not check anything. insertIntoBody calls replaceSelection and marks the session changed with setTxtC(true). editUndo acts on the undo item. importText goes on to pick a file. TikanWord replaces the selection too. So a held page can be altered and then saved. I'll move the lambda's body into a TextWindow::refusesEdit() that returns false when the session is not held(), and otherwise beeps, shows the notice once, and returns true. The editRefused connection just calls it, so the notice is shared and shows once per window.

Each command checks refusesEdit() at the top and returns early. That way importText never opens its file chooser, and insertIntoBody never sets the changed flag. It is simpler than teaching replaceSelection to refuse, because undo and import don't all go through it. Other editing entry points probably still need a look. A test should pin down that each command leaves a held page and its txtC flag untouched, and that the notice appears only once across a typed key plus a command.